The work-item tool handlers still return the old outcome type, while the reworked tool catalogue expects handlers to share one result type for the launchers its rows make. Align add, list and delete work items so they fit the catalogue unchanged.

Today the work-item header declares list_work_items, add_work_item and delete_work_item as returning asio::awaitable<ToolOutcome>. The catalogue is moving away from hand-registered routes. It now has helpers like ready, which yields asio::awaitable<ToolResult>, and launchers built straight from rows. Those launchers need every handler to produce the same type. An alias would leave two names for one thing, so I would rather rename the return type outright to ToolResult. The header declarations and their definitions have to move together, or the signatures no longer match.

The bodies stay as they are: print_result for the listing, std::unexpected(to_protocol_error(...)) on failure, and to_pretty_json_text for the acknowledgements. The issues, comments, projects, articles, agile and users areas probably need the same rename, which still needs a look. A test driven through the fake tracker should pin down three things: the add acknowledgement carries "issue_id" and "minutes", the delete acknowledgement carries "deleted_work_item_id", and tracker errors surface as protocol errors.